Every #include in a scan runs the full header search again, even when the same header was already looked up from the same place. A file's headers include the same few headers over and over, each guarded, so this repeated searching wastes time. Each distinct search should be answered once per scan.

Today `includeNamed` calls `findHeader` for every #include it follows, then passes the path, chain and system flag to `includeHeader`. Nothing is remembered between includes, so a common guarded header included from many places is searched for each time. I want a per-scan memo held in `IncludeState` and keyed on everything the answer depends on. The key has to be exact. A quoted name depends on the includer's folder and on whether the includer is a system header. #include_next depends on the chain the includer was found in, but only when there is an enclosing frame and a chain at or above zero; otherwise it falls back to a plain "N" prefix. An angle-bracket name depends on nothing but the name. The name goes after a newline so that folders and names cannot run together.

I keep a cached `Resolved` entry for each search and pass it into `includeHeader` as an optional pointer. That lets the header text, once read, and whether `meetHeader` has noted it, be kept with the search result. `includeHeader` and its callers still need a look to make use of those fields. A missing header is cached as not found, so each later include of it still goes through `noteMissingHeader`. The key buffer is reused across searches to avoid allocations. Tests should check that the same quoted name included from two folders resolves to different headers, and that #include_next from different chains resolves correctly.